Sending mail through the device is slow on Windows. A short final write, such as a mail's "." line, is held back until the peer's delayed ACK arrives, which can take up to 200 ms. Each mail should go out without that pause.

On Windows, NewStream just wraps socket(AF_INET, SOCK_STREAM, 0) in Handle and returns it with default options, so Nagle is on. The device already builds whole requests before writing them. After an earlier segment, a small trailing write like the "." line is held until that data is acknowledged, and the peer's delayed ACK makes it wait, up to 200 ms on Windows. Since the device batches its own writes, I want Nagle off: TCP_NODELAY on every stream socket when it is created. That is simpler than coalescing writes at every call site, and it covers all streams.

The edge case is socket failing. I only call setsockopt when s is not INVALID_SOCKET, and I still hand s to Handle so the existing failure path stays as it is. I pass a BOOL through a const char* cast, which is what the Windows setsockopt signature expects. I don't check the setsockopt result, because a failure there only costs speed. The POSIX NewStream needs the same option, plus the netinet/tcp.h include. Separately, BASEIO::DaemonLoop's 100 ms sleep should be skipped when a stop is already requested. A test should confirm that TCP_NODELAY reads back as set on a new stream, and that a mail session no longer stalls after the "." line.